The pane benchmark and the history benchmark each carry their own copy of the same setup. Each has code that writes a generated SubRip file of N entries into a temp directory, opens a main window with the fake film player at 760×580 and shows it. Each also has its own median helper. Now the history benchmark needs to grow an autosave measurement, and the duplicated setup is drifting. Both benchmarks should build their test file and window the same way, from one place, so that a change to the setup lands in both.

Right now bench_pane writes `GenerateSubRip(entries, false)` through a `std::ofstream` into `dir.filePath("pane.srt")`. It then builds a `TMainForm` on the stack with a lambda returning `new TFakePlayer(video)`, resizes it to 760×580, shows it and calls `app.processEvents()`. It also defines a local `Median` in an anonymous namespace. bench_history does the same thing with "history.srt", and it has its own `Median`. Since the history bench is gaining an autosave timing (Tick then Flush against `form.AutoSaver`), this is a good moment to pull the common parts into a shared benchmark header, PaneBench.h. It will hold `WriteBenchFile(dir, name, entries)` returning the path, `BenchForm(app)` returning a `std::unique_ptr<TMainForm>`, and `Median`. Both files then drop their includes of FakePlayer.h and Generate.h.

Returning a unique_ptr instead of constructing in place suits a helper: it can't hand back a QWidget by value, and a heap-owned form is fine here. I bind `TMainForm& form = *window` so the rest of the body stays untouched. One thing to check is that the form is still destroyed before `app`, which it is, because `window` is declared after `app` in main. Another is that the form is shown and events are processed before the memory measurement, so `Resident()` baselines don't change meaning. In the pane bench, the forked child still measures the document alone. While I'm in there I'll collapse the short `if (...) return 1;` / `_exit(1)` checks onto one line to match the formatting.

The check is that both benchmarks build, run with their defaults, and print the same kind of figures as before. That means the shared median must keep picking `v[v.size()/2]` after sorting, so the reported numbers are comparable with earlier runs.